The form class exposes getters and setters for the title bar's round corner and the menu bar colour that nothing in the project calls. They widen the public surface and need upkeep for no use. Drop them so the form offers only what is used.

Today RoundCorner and setRoundCorner only pass through to the title bar. MenuBarColor returns menuBarColor_. setMenuBarColor stores a colour and, when a menu exists, pushes it together with menuBarHeight_ to the menu through setMenuBar. The title bar and the menu are being trimmed of unused setters at the same time, and setRoundCorner goes from the title bar with them. The form's forwarding pair would then point at nothing, so it has to go as well. I am also removing the colour accessors rather than keeping them as unused API.

MenuBarHeight and setMenuBarHeight stay. setMenuBarHeight probably still passes menuBarColor_ to the menu, so the member should stay unless a look shows it is unused. I need to search for any remaining callers of the removed accessors. A build check is the real test here. A test that sets the menu bar height should still show the colour and height reaching the menu.